Reading back a device context's pixels, creating bitmaps and filling rectangles are all slower than they need to be. The screen asks for the same window's pixels over and over. Each read clears the whole output and then copies it pixel by pixel, checking bounds on every pixel. New bitmaps are initialised twice over.

These paths should work on whole rows. They should reuse the memory the caller already holds and touch each pixel once. Results must not change: pixels outside the target read as zero, new compatible bitmaps are opaque black, and new DIB sections are all zero.

Today ReadPixels calls assign on the caller's vector, which writes zero across the whole width times height. It then walks every row. Rows whose source y falls outside the target are skipped, and the rest are filled one pixel at a time, with a check of each column against the target width. Every pixel is written at least once and some twice. The inner loop also branches per pixel, although the visible horizontal span is the same for every row. The origin offset and the caller's x and y are summed in plain int, which could overflow for extreme coordinates.

I want to work out the horizontal overlap once, before the row loop, and do it in long long. The start and end columns are clamped to zero and the target width. From them come three counts: before, inside and after. For each row I either zero the whole row, when it lies outside vertically or nothing overlaps horizontally, or I do a memset for the left margin, a memcpy of the inside span from the target row, and a memset for the right margin. The output is sized with resize, not assign, because every element is now written explicitly. Nothing depends on the old contents, and a stale buffer handed back by the caller comes out correct.

Edge cases need care. If the region lies entirely to the left of the target, the before count can exceed the width, so after, which is size_t, would wrap. That is harmless only because the inside-is-zero branch clears the row and continues before after is used, so I keep that check ahead of the split. If the region lies entirely to the right, from is clamped to the target width, before becomes zero and inside becomes zero, so it takes the same branch. The row index is compared against the height while still a long long, and only then narrowed to int to fetch the row.

For bitmaps, the storage member becomes a raster::PixelBuffer. Its resize probably leaves memory uninitialised, which is why allocation and initialisation are split. CreateCompatibleBitmap allocates and then fills with 0xFF000000 through the raster row fill, so new compatible bitmaps stay opaque black as before. CreateDIBSection allocates and then does a memset to zero. The bad_alloc handling still wraps the allocation and still returns nullptr. I need to check the other places that touch storage and make sure they only rely on the size, data and resize operations that the new buffer offers.

FillDevice currently calls std::fill from left to max(left, right), so an inverted or empty clipped rectangle turns into an empty range. Handing a count to the raster fill would turn a negative width into a huge size_t. So I return early when right is not greater than left, and pass right minus left otherwise. An empty vertical range already skips the loop.

Tests should cover several ReadPixels cases: a region overlapping the target on the left, on the right and on both sides, regions entirely outside on each side and above or below, and negative x and y. One case should pass in a buffer pre-filled with garbage and check that every out-of-target pixel comes back zero and every inside pixel matches the target. Another should read an area larger than the target. New compatible bitmaps should read 0xFF000000 everywhere, and new DIB sections should read zero. FillDevice with an empty or inverted rectangle, including one clipped away entirely, should leave the target untouched.